A tape roll's ring is currently rendered into one full-size image and then surveyed as a whole. For a large roll that single picture is a big allocation, made only to be cut into parts and thrown away. Tall drawings should instead be drawn a strip of rows at a time, so memory stays small. The outcome must be indistinguishable from drawing the whole thing: the same content digest, the same solid colour, and the same per-pixel opaque and solid coverage, including sizes that don't divide evenly. Small drawings should keep working as they do now.

Today the factory draws a view into one image as tall as the drawing. It surveys that image with `surveySquares` in a single pass, which yields the squares, the digest and the coverage bit masks, and then cuts the image into parts. The survey wants the whole pixel buffer at once. Even the helper that lists non-clear rectangles walks every row of squares, so there is no way to feed it a picture piece by piece. The peak memory of a large tape roll is therefore the full ARGB image, even though only the parts are kept.

My plan is to draw tall views into a strip a fixed number of square-rows high and move its device offset down for each strip. Each strip goes into a survey that takes rows incrementally and carries the digest, the solid colour search and the coverage bits across strips. Between strips I clear only the rectangles the previous strip actually drew, not the whole buffer. The alternative would be to keep the whole image and survey it afterwards, but that keeps exactly the allocation I want to lose. Short drawings, a few strips or fewer, keep the current whole-picture path, because banding them saves little. If the view paints pixel by pixel in a way that might differ across strip seams, I fall back to the whole drawing rather than risk a mismatch.

That fallback threshold affects an existing test here. It checks that a second drawing of the same size, made into the shared picture, shows nothing of the first. It uses 153-point rings, and the widths it asserts are 306 pixels. A ring that tall probably now goes the banded route and no longer shares one picture, so the test would stop exercising what it claims to. I'll shrink it to 60-point rings, asserting 120 pixels, and scale the suppressed band widths down to 25 and 2. I'll also note in the comment that rings this small are drawn whole.

The new test has to pin down equivalence. For one ring, I draw it with Use::Upright, which takes the banded path and must produce parts. I also draw it with Use::Every, which keeps the whole premultiplied pixels. Then I run `surveySquares` on those pixels and compare the digest, the solid colour, and every pixel's `opaque` and `solid` answers from both coverages. I'll cover three sides: 153, 160 and 131.5 points. Between them they give heights that are a whole number of strips and heights that are not, plus a fractional size whose last row of squares is cut short. Those are the cases where row bookkeeping in an incremental survey usually goes wrong, either at the final partial strip or at a square straddling a strip boundary.

The test's `Picture::fill` helper currently writes wherever the rectangle says, so a rectangle running past the right or bottom edge would write out of bounds. I'll clamp the loops to the picture's width and height, using `std::min`, so tests can describe squares cut off at the edges without care.

Elsewhere, the factory now keeps textures to reuse, so in the parts-versus-whole test the factory must be destroyed before its renderer. I'll also need to recheck that the old `drawnRects` callers are served by a row-ranged version on the squares themselves.